The tree-canopy call takes a bare integer mode. A caller has to remember that 0 paints the canopy, 1 shows the overlay and 2 hides it, and an out-of-range number compiles without complaint. The modes should be named and checked by the compiler so call sites read clearly.

In PaintUnit, ForestCover is called with a literal 1 when the unit starts moving, so the canopy shows as an overlay while the walker enters the cell. After the frame loop it is called with 0 to paint the canopy back into the battlefield over the figure. The only key to these numbers is a comment on the virtual in the view interface. Any int is accepted, so a typo or a reversed mode goes unnoticed by the compiler. I want a scoped enum with Paint, Show and Hide in that header. The virtual's signature and the overriding declaration take it, and these two call sites use Show and Paint. A scoped enum is better than named int constants because it will not convert silently from an int.

The behaviour must not change. Show and Paint here must keep meaning 1 and 0. The concrete view's implementation, and any other caller, probably switch on or compare the old integers, so they need a look and updating too. Hide keeps the old 2 meaning. A test should record the sequence of ForestCover modes that a moving unit sends to a fake view, Show first and then Paint, for the destination cell.